Schedule files saved on Windows in code page 936 store the euro sign as the single byte 0x80. GB18030 leaves that byte unassigned, so today it reads back as the replacement character. When we write a euro sign, it gets GB18030's two-byte form, which those Windows tools do not read as €. The euro should come in as € and go out as 0x80, so files stay compatible. GB18030's two-byte euro should still read correctly.

DecodeFileText walks the bytes and hands valid runs to the converter. When it hits a byte that won't decode, and the rest isn't an incomplete tail, it appends U+FFFD and skips one byte. A lone 0x80 lands there because GB18030 has nothing at it. EncodeFileText scans UTF-8 with Utf8CharLength and passes well-formed characters through in runs, so € goes to the converter and comes out as its two-byte GB18030 form. I'll special-case the byte rather than switch converters, since the GB18030 converter still handles four-byte characters and emoji. On decode, the one-byte fallback checks for 0x80 and emits € instead of U+FFFD. Other stray bytes are unchanged. On encode, the run also breaks at a valid character equal to the euro's UTF-8. I flush what came before, push 0x80 and continue past the character. Invalid UTF-8 still becomes '?'.

The existing test that uses 0x80 as its "stray byte" needs another invalid byte, such as 0xFF. The round-trip test using € needs a different non-GBK character. New tests should pin both directions: € encodes to 0x80 inside Chinese text, and decoding yields € from both 0x80 and the two-byte GB18030 form. The header comments need updating to match.